With -g, the line markers written into a file's translated text can make that text grow past the file's work limit without any check. The other size limits are enforced. The marking step should stay within the work limit as well. When the markers would not fit, it should warn on standard error and leave the text unmarked.

Today `with_line_markers` builds the marked text in one string, reserving about one and a half times the input, and returns it unconditionally. `add_line_markers` then assigns the result to the translated text. Nothing compares the growing output with `session.work_limit`. I want the function to take a byte limit and return an optional. After each line is appended, it gives nothing back once the output exceeds the limit. Stopping early like this is better than building the whole text and measuring it afterwards, because it stops at the first line that passes the limit instead of building the rest. `add_line_markers` then reports a warning at the section's config line and keeps the unmarked text, which matches the two existing "-g writes no line markers" cases. I will factor the shared message form into a small helper lambda. The header's comment and signature change with it, and other callers probably need a look.

The test should pin down the boundary exactly. With a limit equal to the expected marked size, the call succeeds and gives the same text and origins as before. With one byte less, it returns nothing at all, not a partial text.